The algorithm parameter page implements its fader-strip behaviour entirely by itself. Activation and deactivation, strip creation, key, fader, touch and timer handling, the strip refresh timer, and the circular scan that shows what the core writes back (at most four parameters a tick) all live in this one page. Any other page that wants the same joystick-and-V-Page fader strip over a parameter list would have to copy all of it. The goal is to keep this page behaving exactly as it does now, while the shared strip behaviour lives in one reusable place that other parameter pages can build on.

Today cAlgorithmParameterPage derives directly from cRemotePage. It overrides Activate, Deactivate, Create, OnKey, OnTimer, OnSignal, OnElementEvent, OnTick and OnFader. It holds its own cRemoteTimer, cEditFaderStrip, cCircularScan, the mAttached and mActive flags, and an mShortScans counter. Two constants go with this: PARAMETER_SCAN_UPDATES is 4 and PARAMETER_SHORT_SCANS_BEFORE_POLL is 2. Helpers such as mDetach, mDrawStrip, mUpdate, mStep, mTouch and mHasAlgorithm are private to it. None of this is specific to algorithm parameters apart from the list itself and how changes are attached and shown.

I'll move the generic machinery into a base class, cFaderStripPage, and have this page derive from it. The base owns the timer, strip, scan, flags and event handlers. It asks the derived page for what only the derived page knows, through private virtual hooks. Those hooks are the element that holds the list (mStripList), the parameter count, the selected parameter, the current strip row, the list top row, how to attach and draw, how to show one attachment change (mShowChange, taking an ATTACHMENT_CHANGE), and what to do with signals the base doesn't handle (mOtherSignal). Here the first five hooks forward to mList. I choose a base class over a shared helper object because the behaviour is made of the page's own virtual overrides. Inheritance keeps the dispatch natural, and the derived page stays small.

DrawTab, ClearTab and Selected stay here because they are page-specific. RemarkAssignments and the Strip() accessor stay too. Strip() returns mStrip, which now has to be a base-class member this page can see, so the base must make it accessible (protected). mHasAlgorithm and mUpdate's thisDriver distinction probably fold into the base or into mShowChange. I need to check that ATTACHMENT_CHANGE carries enough data to replace that flag. Callers that use Strip() or RemarkAssignments should keep working, but I still need to look at them.

Tests should confirm that behaviour doesn't change. Activating and deactivating should attach and detach exactly once. The scan should still update at most four parameters per tick and poll after the same number of short scans. Fader moves, touches and steps should still reach the selected parameter. A list with zero parameters, or no algorithm loaded, should not index past Count().